When tracing is already initialised with the default sink, a second `VPLTrace_Init(NULL)` should not pass as a harmless repeat. It names no sink, which is not the installed one, so it should produce the level 1 "logCallback is different" complaint. Passing `VPLTrace_vprintf` itself should give only the level 2 "already called" warning. Neither call should replace the default sink. Without this, a caller that re-initialises with NULL gets no clear signal.

I first need to check how `VPLTrace_Init` compares the incoming callback with the installed one on a repeat call. My guess is that NULL is turned into `VPLTrace_vprintf` before that comparison. If so, a second NULL init looks the same as naming the default sink and falls into the milder path, or into no path at all. The rule I want keys off what the caller actually passed. A NULL argument is different from the installed default and earns the VPL31 error. An explicit `VPLTrace_vprintf` matches and earns only the warning. So the comparison should look at the raw argument before any defaulting. The guard that keeps the first sink must stay as it is, so the sink is never swapped.

The test runs in a child process with plain output. It calls init with NULL twice, then with `VPLTrace_vprintf`, then emits one level 1 trace. It expects exactly five lines. The third line must be the `##ERR##VPL31` "logCallback is different!" line and the fourth the `!!WRN!!VPL31` "already called" line. I match both with regexes, using `\d+` for the source line number so unrelated edits don't break the test. The last line must be the trace through the default sink, which shows the sink survived both calls. I leave the first two lines unchecked and only fix the total count.